The render tool can only start an effect from one of its factory presets or from individual parameter settings. A sound that someone saved as a .vstpreset file in a DAW cannot be rendered. Users want to point the tool at such a file, passed as --preset-file, and have the effect load its state before rendering. A file saved for a different plug-in should be rejected with a clear reason, not loaded silently.

Today HostedEffect::open finds the effect class, makes sure it has an edit controller, and hands back the effect. Beyond that instance, the effect keeps nothing about which class it is. A preset file records the class ID it was saved for, so before I apply one I have to compare IDs. That is why open will store the class name and a string form of the cid from host::classIdString. The name makes the error messages readable. The ID string can be compared directly with what the preset loader reports. I will check the class first so that another plug-in's state never reaches the processor.

Next the component state goes through instance_->loadState. The controller state is optional in preset files, so I only wrap it in a BufferStream and call the controller's setState when it is non-empty. Each refusal gets its own message. The caller loads the file before plan(), so any --set overrides still apply afterwards. Tests should cover three cases: a class mismatch that names both IDs, a refused state, and an empty controller chunk that is skipped.